The in-memory test link comes in two flavours: a plain `pipe` built from a clock alone and a `sink_pipe` that also takes an executor. We want one pipe factory that every test, benchmark and fuzzer uses, bound to the caller's `io_context`, so links behave alike everywhere.

Today `testkit::pipe(clock, ab, ba)` builds a link pair from a clock and optional `LinkProfile`s for each direction, with no executor. Callers that need the connection to bind as it would below ICE or over DTLS, such as the DTLS and SCTP fuzzers and the SCTP benchmark, use `sink_pipe(executor, clock, ...)`. Having two factories means two code paths to keep in step. The plain pipe probably does its work wherever the clock fires rather than on the test's `io_context`. I am folding `sink_pipe` into `pipe` and making the executor the first argument of every call, which is simpler than keeping both and choosing between them at each call site.

In this agent test the `Pair` constructor and `ControlledSideFollowsTheLatestNomination` both have an `io` in scope, so I pass `io.get_executor()` ahead of the clock and leave the profiles, the drop filter and the counting filters as they are. Every other plain `pipe` caller needs the same edit: fixtures whose `io` member is declared before the link member, the benchmarks, and the fuzzers. Once all callers are moved, the existing suites should pass unchanged. That is the main check that filtering, loss, delay and reorder still behave as before.